When encoding detection is unsure, the list of alternative encodings it offers is filled up to a fixed count, whatever those readings score. Far-fetched candidates end up shown beside the guess. Only readings that score close to the best one should be offered.

In mostPlausible, when the best reading does not beat the next one by at least sureMargin, detected.sure is false. Then the chosen encoding goes into detected.considered, and the loop appends the first encoding of every later reading until the list holds consideredCount entries. Nothing checks the scores, so a reading far below the best still gets listed as a possibility. For a tiny text, like one Russian word in windows-1251, the user sees a long, noisy "could also be" list.

I'll tie the cutoff to the margin that already decides sureness: a later reading is offered only while its score is above the best score minus twice sureMargin. That keeps the cutoff tied to the meaning of "sure" and avoids a second magic number, and I'll note it in the sureMargin comment. Because the readings are in order, ending the loop at the first reading past the cutoff should be correct. consideredCount still caps the list. A test should check the exact alternatives listed for a short windows-1251 file in --check, and the guess in --convert.